When the till sells offline because the store database is unreachable, a cashier can still suspend a payment for a unified collection or pull other documents into one. That collection depends on the store's live records, so both should be refused offline with a clear message.

Today PaymentBook::SuspendRefusal only refuses suspension when a non-cash payment entry already exists. CollectRefusal only refuses when SuspendFlag is 1. Neither looks at the session's offline state. During an outage, then, a cashier could start or join a unified collection that the store database cannot back. The session now carries that state in s_.Offline, and the rules for what is forbidden offline are gathered in the checkout offline-rules header. I will ask that shared rule first, in both refusal functions, and return its text before the existing checks. The offline wording then stays identical to the other offline refusals rather than being duplicated here.

The offline check has to come first, so an offline till gets the offline reason even when the suspend flag or a card payment would otherwise produce a different message. When online, behaviour must stay exactly as before. A test should set s.Offline.offline to true and expect both refusals to return the offline text, then set it back to false and expect both to be empty.